Stopping a video slot while its receive thread is partway through a frame's payload leaves the channel out of step. The read is cut off mid-frame, so the unread rest of the payload stays on the channel. When the same slot is started again, the new reader takes those payload bytes as a frame header and gets garbage or errors instead of clean frames. Stopping and restarting a slot should always leave the next reader starting on a frame boundary, so a restart delivers correct frames.

RecvN loops until it has n bytes. At the top of every pass it checks the run flag and returns 0 as soon as that flag is cleared, even when part of a packet has already been read. So a stop that arrives while the thread is inside a large payload abandons the read on the spot. The rest of that payload is still queued on the channel, and whoever reads that channel next treats it as a header. That is the desync.

I want a cleared flag to end the read only when the peer has actually gone quiet. I'll move the flag check into the KIVO_ERR_TIMEOUT branch: after a recv step of kStepMs that brings no bytes, a stopped run returns 0. While bytes keep arriving, the loop keeps reading until the packet is complete. I'm keeping the top-of-loop structure otherwise. I'm also not adding a separate "drain on stop" path in the stop call, because the reader is already the natural place to finish the frame. Stop still completes quickly once data dries up. The cost is that a peer that never stops sending can delay the stop; I'll note that and move on. The error paths stay the same: negative results still return directly, and a transport that reports more bytes than were asked for still returns KIVO_ERR_COMMUNICATION.

The test pushes a 16-byte header for a 1000-byte frame plus the first 100 payload bytes, with max_chunk set to 7 so the rest arrives in pieces. It starts the stop on another thread, then pushes the remaining payload. After the stop finishes, it restarts the slot and pushes a small frame. The new callback must get exactly {1, 2, 3} with no errors, and a second stop must return 0.